The wavelet QRS detector's marker window does more work than it should as it slides. Every advance copies all of the marks that stay inside the window down to the front of the buffer, so the cost grows with the window's size rather than with the number of new samples. This runs continuously during online detection. We want advancing to cost only as much as the samples entering the window. Reads and writes must behave exactly as they do now: the same values inside the window, zero outside it, and writes outside it ignored.

Today TMarker keeps marks in a vector of 2 * halfLength entries. A sample's index is sample - origin + halfLength. get and set bounds-check that index: get returns 0 outside the window, and set ignores a write outside it. advance(n) memmoves the remaining size - shift entries to the front, zero-fills the tail, and moves origin forward. The mapping from sample to index is fixed relative to origin, which is why every advance has to physically shift the data.

I'll turn the buffer into a ring keyed by absolute sample number. The window always covers exactly marks.size() consecutive samples, so each sample gets its own slot at sample mod size. I'll use a floored modulo so that negative sample numbers near the start still land in a valid slot. The in-window test stays in terms of origin and halfLength, in a small holds helper, and get and set use it. On advance, the window after the move ends at origin + n + halfLength. Only the last min(n, size) samples before that end are new, so those are the only slots I zero. When n is at least the window size, every slot is cleared, which matches the old behaviour. I do the arithmetic in long long so that origin + n + halfLength cannot overflow an int. The two helpers need private declarations in the header.

A test should set marks across the window and then advance by various amounts: 1, a partial step, exactly the window size, and more than the window size. After each advance it should check that samples still inside read back their values, entering samples read 0, and samples that have left read 0. It should also cover negative sample numbers and a zero or negative n, which must change nothing.